Card operations and the other modules reach into the VISA and driver function tables by hand. Each call site repeats the library-loaded checks and the call recording. The direct VISA and driver calls should live in one place, so that checks and recording stay consistent.

Right now the card-operations module calls into the libraries directly. OpenCard checks VisaLoaded and DriverLoaded, calls Driver.nv815_init and records the call. CloseCard calls Visa.viClose and ForgetSessionCalls. ReadCardId records nv815_GetCardId itself. ReadChannelCount reads the PXI subsystem id with viIn16 and compares it against a local constant. This header also declares CloseResourceManager and VisaStatusText, whose bodies do raw viClose and viStatusDesc calls. SetOffset and the wave loader each repeat the same record-then-report pattern, and the info line calls viGetAttribute directly.

I'm moving all of those into SessionCalls and including it here instead. The two declarations leave this header, and CloseCardAndResourceManager picks up CloseResourceManager from there. Any other caller of either function probably needs that include too, so I still need to check them. Tests should confirm three things: an unloaded library still yields VI_ERROR_LIBRARY_NFOUND or zero where it did before, recorded calls keep their names and arguments, and the subsystem id still maps to the same channel counts.